The CSV export reader's per-row read routine has grown too long: the birthday and the address list are assembled inline, between other fields, which makes the routine hard to follow and the two rules hard to check on their own. Separately, when columns are added, the grouping key for a numbered street-family column is built from the column number alone, while the label key for the same column uses both number and field family. I want the two assemblies to be readable and checkable in isolation, and numbered address grouping to use a fully formed key. Imported contacts should otherwise come out unchanged.

Right now `CsvExportReader::read` builds the birthday in place. A non-empty birthday cell goes through `exportDate`: a parsed date becomes a `Key::Value` map, text that is not recognised but not "none" becomes a `Key::StringValue` map, and a "none" result inserts nothing. With no birthday cell, it falls back to `birthParts` and requires `hasMonth()`, `hasDay()`, and month and day both greater than zero. A year of zero or less is turned into `DateComponents::Undefined`. Further down, the same routine walks `addresses`, takes each address's parts, adds street lines joined with `CsvText::LineFeed` (or the formatted text only when no parts exist), skips empty entries, and stamps `Key::Label` and a running `Key::LabelIndex`.

Both blocks only use data that is already gathered, so I can lift each into a free function next to `itemDictionary`. The birthday function takes the text and the components, returns an empty map when there is nothing to store, and `read` inserts `FieldId::Birthday` only when the map is non-empty. The address function takes the list and returns the finished `QVariantList`, and the existing emptiness check decides whether `FieldId::Address` is set. I could have kept one helper that writes straight into the contact, but returning values keeps the helpers pure and lets a test call them without a whole row.

For the birthday fallback I want to drop the `hasMonth()`/`hasDay()` calls and keep only the `> 0` tests. That is equivalent only if "undefined" components are never positive. I still need to look at `DateComponents` to confirm this, and it is probably so, since `Undefined` is also used as the year marker. The components are taken by value so the helper can rewrite the year on its own copy, which matches the old code mutating its local `birthParts`. The labelled-index rule has to stay the same: the index counts only the entries that are actually kept, so skipped empty addresses must not leave gaps.

In `addColumn`, the address grouping key for a numbered column is `kNumbered.arg(column.number)`, yet the label key a few lines below applies a second `arg` with the family. `kNumbered` therefore carries two placeholders, and the address key leaves one unfilled. I want to fill it with `int(Part::Street)`, since this branch only runs for the street family anyway. Then every numbered street column for the same number still lands on one key, and the key has the same shape as the label keys. Unnumbered columns keep using `column.label`. I should check whether anything else looks up `m_addressKeys` by a hand-built key that would now need the same form.

The edge cases I care about are these. An empty birthday text must still fall through to components. A text that parses as "none" must yield no birthday even when components exist, because the text branch returns before looking at them. Month or day of zero must yield nothing. A year of zero must become undefined rather than being stored as zero. For addresses, an entry with only formatted text gets it as the street, while an entry with parts but no street lines gets no street at all.

Tests should pin down each birthday outcome: a parsed date, an unparsed string, "none", components with and without a year, and a missing day. Address tests should cover label indexes after a skipped empty address and the line-feed joining of multiple street lines. They should also check that two numbered street columns with the same number merge into one address while different numbers stay separate.